The `summen` command reports reverse-charge bookings wrongly. The 20,00 owed and the 20,00 deducted both land in the input-tax total (VST), and nothing is added to output tax (UST). The owed part should count as output tax so that a reverse charge nets to zero, as the tax return requires.

Today the totals treat both postings of a reverse charge as input tax. In the bank import test (100,00 net at 20 %), VST comes out as 56,14 and UST as 205,76, and the test comment even states that input tax counts both postings. This is wrong. The owed 20,00 is output tax and the deducted 20,00 is input tax, so the charge should leave the payable balance unchanged. At present it lowers the balance by 40,00. The fix is to put the owed posting on the UST side when summing. Subtracting it from VST afterwards would be a worse choice, because it would hide the charge from UST altogether.

Einnahmen (1.234,56 €) and Ausgaben (196,90 €) must not move. Only the tax lines shift, with UST rising by 20,00 to 225,76 € and VST falling by 20,00 to 36,14 €, and the CLI test should pin exactly those four values. The totals probably read through the `ix_buchungen_summen` index, so I need to check that the reworked query still uses it. A related test now expects `summen` to be refused, like writes, while the backups marker is set for a broken index.